When a product name is too long for its column in a sales list, the cell cuts it and a return line's "(R)" marker can be lost. Sellers need to read the start of the name and still see whether the line is a return. Long names should keep their first letters, then "…", then "(R)".

Today a ListColumn describes its heading, how it reads a row, and whether it is the lead column, among other things, but no end to keep. The table paints each cell through the stock delegate, which elides by the view's textElideMode. So a cut name either loses its "(R)" or, with middle eliding, shows part of its end at the cost of its start. I want each column to declare an end to keep in sight: a new keptEnd string on ListColumn, empty by default. A delegate then cuts only the start of a text that ends with that string and does not fit its room, and puts the end back after the "…". Texts that fit, like "Jean(R)", and texts without the end are left to the style as usual.

Tests, and the rule checker that counts the letters a seller reads, need to know what a cell actually paints. Guessing with elidedText no longer matches that, so ListTable gets a shownText(index) that asks the delegate. A test should pin the name at narrow, usual and roomy widths. A cut return line should start with a usual name's letters and end with "…(R)". A cut sale line should end with "…" and have no "(R)". A short return should read whole, and the price column should read whole as well.